The source no longer matches what the project's formatter produces. Several files, including the list of every error code, are out of step, so a formatting check flags them and reformatting causes noisy changes. Bring them in line without changing any behaviour.

In this header, `kAllErrorCodes` lists the fourteen `errc` constants in four hand-packed columns. The alignment is uneven, and the last row is short. The formatter wants the initializer laid out as three evenly aligned columns. The same formatting pass touches other files:
- Single-line function bodies such as `locked()` and `no_text()` are split across lines.
- Brace-initialized test `Case` entries that don't fit get one field per line.
- Short `if` statements that now fit are joined back onto one line.
- Over-long calls are rewrapped, which suggests a column limit of about 100.

I'm applying the formatter's output rather than hand-tuning the layout, so that later runs leave these files alone.

The one thing to guard here is the array's contents. The order and the set of codes must stay exactly the same, so that anything walking `kAllErrorCodes` sees the same sequence. Nothing else changes in meaning, so no new test is needed. The existing tests over error codes and their params should pass unchanged, and a formatting check on these files should come back clean.